The send history does not tell a send the operator stopped apart from one that really failed. If STOP is pressed during the upload, or Cancel is pressed while the archive is being packed, the send ends through its failure path, and its history line should not read like a transfer error. Someone reading the history later needs to see whether the server or connection let them down or someone chose to abort. A stopped or cancelled send should be recorded as "zastaveno" and a genuine failure as "selhalo". The user should still see the usual warning after a stop.

A send can end in failure for three reasons: the upload itself fails (for example, the server's target folder is read-only), the operator presses STOP during the upload, or the operator cancels packing. In every case the send returns `SendOutcome::Failed`, deletes the feed file, and, for a failed upload, closes the FTP connection. The history record each send leaves should say which kind of end it was. The view is the only place that knows STOP was pressed. A cancelled pack is probably known to the send code through the packing step, which does not produce a new archive. So I give the import view interface a `stopPressed()` query that the send code can ask when it writes the history entry.

I prefer an explicit query on the view to guessing from the failure. A stop during upload probably looks like any other broken transfer at the FTP level, so the error alone cannot separate the two. Asking the view keeps the decision where the button lives. The user still gets the same warning, "Varování ...|Při přenosu na server Kobrenta došlo k chybě, přenos zopakujte později", so only the history wording changes, not the dialog.

In the test double, `stopped` must latch. `stopWhen` is polled repeatedly, and `events.back()` moves past "upload" to "ends". If the flag only mirrored the current event, `stopPressed()` would return false by the time the history is written. For the same reason I reset `view.stopped` before the cancelled-pack run, so the second "zastaveno" is known to come from the pack cancel and not from a leftover flag.

The tests should check three things. A read-only upload ends its newest history line with ";selhalo;". In the stop/cancel test, the history under the data directory holds exactly two lines, both ending ";zastaveno;". The stop still shows the warning text above. The existing checks stay as they are: the feed is deleted, the previous archive is not reuploaded, and nothing is stored on the server.